The reference-point (repère) grid and its text import accept any number that parses, including values far outside a sensible coordinate range. Such values then get into the document unchecked. Out-of-range X/Y/Z coordinates should be refused the same way the weight grids refuse them, so bad input is caught at entry.

In this file, LitLignes reads X, Y and Z for each row, and Importe reads fields from imported text lines. Both go through DevisPoids::LitNombre, which today only checks that the text parses as a number, with "," or "." as the decimal mark. A coordinate that parses but makes no sense still passes. LitNombre is gaining a domain argument that defaults to Saisie::dLibre and returns false when Saisie::Refus objects to the value. So I pass Saisie::dCoordonnee at both call sites instead of checking again here.

An out-of-range value then fails exactly like unparsable text. LitLignes sets ligneErr to the row index and colonneErr to 2 + k. Importe sets ligneErr to i + 1. The grid form's calls to SignaleCellule also pass dCoordonnee, so the user sees the domain message instead of "not numeric." Tests should check that a value inside the coordinate domain is accepted, that one outside it is rejected with the right row and column, and that plain garbage is still rejected as before.